The ordered-sum routines promise bit-for-bit the result of adding terms one at a time from left to right, but only under round-to-nearest. When a caller has set a directed rounding mode, results should still match a plain sequential loop in that mode. This gives reproducible results regardless of the floating-point environment.

Today add_in_order for doubles dispatches straight to add_squares, add_magnitudes or add_values, and the float overload goes to add_floats. These use a grouping that is argued correct for round-to-nearest, and the header says so. Under a directed mode, that argument breaks. Toward zero is the clearest case: how a term rounds depends on the sign of the running sum, which the grouped terms cannot know. I could try to extend the grouping to each mode, but that is a lot of proof for a rare path. Instead I will read the SSE control register (bits 0x6000 are the rounding field) and, in any mode other than nearest, fall back to add_each with the matching Square, Magnitude or Value term. The header comment then promises the caller's mode.

For the test, I want sums that sit well away from zero. Normal draws shifted by -1.0 give a clearly negative total, so toward zero rounds up there, which differs from downward. The test should loop over upward, downward and toward zero, checking against the sequential reference, and restore FE_TONEAREST after each mode so later tests are unaffected. That relies on check_double computing its reference in the current mode, which probably holds but needs a look.